The editing pages, such as the occupations frame, cannot be built or tested without a main-window services object: they call into it directly for title refreshes, numeric key validation and button actions. The pages should stand on their own, announcing user actions that the main window can listen for.

Today MarcoOcupaciones takes a ServiciosPortada in its constructor and keeps it as portada_. It calls portada_.cambia_titulo() from marca_modificado, portada_.btleeres_Click() when btleeres is clicked, and portada_.validanumfloat from txtcoc_KeyPress. TablaFilasFb has the same coupling. Tests therefore need a full fake of ServiciosPortada, including metodo_elegido, which is unrelated to what a page is doing. I plan to drop the dependency and have the pages emit Qt signals instead: caso_modificado when the case is edited, leeres_pedido for the read-results button, and definir_pulsado with the row index in the table. Signals match how the pages already wire up their controls, and they keep the pages from knowing anything about the main window.

Key validation moves to the shared validanumfloat in filtros_teclado. I assume it returns whether the key was accepted as an edit, and that needs a check. When it returns true, txtcoc_KeyPress emits caso_modificado, which takes over the title refresh that I expect the portada's version did. So the servicios_portada include goes, and the constructors lose their first argument. The main window has to connect these signals, and the tests record them in place of overrides. A test should confirm that a marked-modified edit arrives as "titulo *" and that btleeres and btrada1 clicks show up with the correct row index.